On a busy PC, a barcode scan can arrive with a pause of up to about 100 ms inside the code. The screen then sees it as typing, and the scan's first characters stay in whatever box had the focus, such as a quantity box. A broken-up scan should still count as one scan and leave that box as it was. Separately, a quantity box keeps more digits than it shows. The value kept should be the one displayed.

Today ScanDetector accepts a run only when every gap is at most 40 ms. On a loaded machine one 90 ms hiccup inside a code splits the run, and the characters typed before the break stay in the box they landed in. A person types with gaps of 100 ms and more, so I am raising the limit to 100 ms. The Enter's gap counts against the limit too, and the run still needs four characters. That keeps brisk typing at just over 100 ms counted as typing. The detector tests need new cases for a busy PC, brisk typing and a single gap that is too long. The scan test helper needs a way to put one long gap at a given character.

Moving the grid's scan-watching and box-restore state into a ScanKeys helper keeps SaleGridWidget thin. OnNumberBoxExit also has to round the read value to what the box shows: tenths for quantity and mark-down, cents for amounts. Otherwise "1.04613" displays 1.0 while a longer value is kept behind it, and the extended total could differ from what the box shows. The new screen test scans in two bursts with a 90 ms break into a focused quantity box. It expects quantity 1.0, extended 19.99 and the code in the next row. It also checks that typing "1.04613" stores 1.0.